The file with the generic JSON-to-record member readers does not match what the project's formatter produces. Anyone who runs the formatter, or a format check, gets unrelated whitespace noise in this file. I want it brought to the formatter's exact output with no change in behaviour, so later edits show only real changes.

The code is fine as it stands. `read_member` picks the member kind out of the `Member<R>` variant with `std::get_if`. It reads a bool, an i32, an f32 or a string from the JSON value, returns `std::unexpected` on a read error, and otherwise assigns through the pointer-to-member. `json_fields` builds one `json::Field<R>` per row. Each field gets a lambda that captures the member and calls `read_member`, plus an empty second callback. The only problem is layout. The formatter writes the pointer-to-member assignment as `rec.** p` with a space. It also wants the `push_back` call broken right after the opening parenthesis, with the brace initializer on one continuation line.

I accept the formatter's output as-is, including the odd-looking `.** p` spacing, which parses the same as `.*` applied to `*p`. Hand-tuning it or adding format-off markers would only bring the mismatch back on the next run. Nothing else needs to change, and no new test is needed. The settings-command tests that drive the dispatcher probably exercise these readers already, and they should pass unchanged.